Several test and source files have lines that run past the project's column limit and trailing comments that are not aligned consistently, and include order is off in one test. I want the code brought into line with the formatter's style so that running the formatter produces no diff and reviews stay noise-free.

In this test file, the ErrorTextsComeFromTheLibraryOrTheSystem case has an EXPECT_EQ comparing GetOrvErrorText(ORV_FROM_ERRNO(ENOENT)) with the strerror text plus "\r\n", all on one line. That line is longer than the limit the formatter enforces, unlike its neighbours. The fix is purely mechanical: break after the first argument and align the expected value with the first argument, just after the opening parenthesis, the way clang-format would. Nothing about the assertion changes. The ENOENT and EACCES checks still compare against QString::fromLocal8Bit(std::strerror(...)) with "\r\n" appended.

The other files get the same treatment. That covers long one-liner functions like FromW and ErrnoResult, wrapped conditions in TBus::Plug and AddDetector, realigned trailing comments, and an include sorted ahead of the reader headers. I won't hand-tune anything against the formatter's output, because the goal is that a formatter pass stays clean. No test needs to be added. The existing tests should simply still compile and pass unchanged, since behaviour is untouched.